Several test files each carry their own copies of small helpers and use the shared scratch-directory helper under names that no longer fit. The paths tests define a private Take that frees a returned C string and turns null into "<null>". The scratch helper's namespace, class name and file-writing method read awkwardly next to the other test utilities. Move the test suites onto one consolidated support header, with clearer names and a single shared Take. Every test should keep exercising exactly what it does today, and new tests should not need to copy helpers again.

Today the paths test file includes "scratch.h" and brings in testsupport::InDirectory, testsupport::RunAsNobody and testsupport::Scratch. It also defines, in its anonymous namespace, a Take(char *) that copies the string, substitutes "<null>" for a null pointer, and frees the original. The Paths tests build files through scratch.File(name, contents, mode) and directories through scratch.MkDir. Other suites use the same helper: the temp-dir, options, payload, sha256, ELF image and zip tests. Some of them qualify it as testsupport::Scratch inline instead of through using-declarations.

The problem is duplication and naming. Take is exactly the kind of helper other suites that check malloc'd C strings would want too. Kept private to one file, it invites near-copies that drift apart, for example in what they print for null. "Scratch" with a "File" method also reads vaguely. A Sandbox with Write says that the object owns a throwaway directory and that the call writes a file into it. So I am moving to a support header with namespace support, class Sandbox, method Write, and Take living there.

I could leave the old names and add aliases, but then the tree would carry two spellings for the same thing indefinitely. Since every caller is a test I control, renaming all of them in one pass is cleaner. In this file I keep the member variable called scratch and only change its type to Sandbox. That keeps every test body's meaning intact and limits the churn to the calls that really change, File becoming Write. Take becomes a using-declaration, support::Take, and the local definition goes. Its behaviour has to match exactly, "<null>" included, because AbsoluteNameGetsOneMoreSlash compares FindExecName on a missing path against "<null>". I also add "base/testing.h" to this file's includes alongside "core/testing.h"; I still need to check that it declares what the tests here rely on.

For edge cases, Write has to accept the same argument shapes File did: a name alone (the temp-dir and options tests pass just "file"), name plus contents, and name, contents and mode such as 0755, 0644 and 0711. The paths tests depend on those modes. IsExecutable must reject the 0644 file and the directory, and the 0711 file has to be unreadable under RunAsNobody so the PATH search skips it. The default mode when none is given must stay whatever File used, because OpenBeneath and the payload tests write files without a mode and read them back. Write must also return the path, which these tests feed straight to IsExecutable, FindExecName and SetExecName.

Everything else follows mechanically. Each test file swaps the include to "support.h" and the namespace to support. Per-file includes need adjusting where the move shifts what is reached transitively: the temp-dir and options tests drop includes they no longer need, and the payload test gains <fcntl.h> for AT_FDCWD. The zip tests pick up the support namespace wholesale. The build files probably need the new header and its source listed where scratch was, which I still need to check.

No new test is needed for the move itself. The existing suites are the check: they should pass unchanged in what they assert. The "<null>" expectation pins Take's null case, and the 0711/0644/0755 files pin that Write honours modes.